The "remove all" and "clear all" commands act at once, with no confirmation. This covers removing all quarantined threats, removing all ignored threats, and clearing the allowed and blocked change lists. One stray click deletes quarantined files for good, or empties a list the user built up over time. Each of these commands should first ask a Yes/No question that says what will be lost. No should be the default, so an unattended or mis-answered box leaves everything in place.

Right now the settings page handles RemoveAllQuarantined and RemoveAllIgnored by deleting straight away. The main window handles ClearAllAllow and ClearAllBlocked by calling settings.ClearList straight away. There is no prompt in any of these paths. PageHost::ShowMessage can already ask a question, but the box picks its own default button: the first of two, which here would be Yes, the destructive answer. Calling ShowMessage with No on the left is not a good fix, because it breaks the usual Yes-left layout. So I'm adding an optional sDefault caption to ShowMessage, defaulting to empty so existing callers don't change. It passes through frmMain to the popup's Fill, where a non-empty value sets the movie's Default variable and overrides defaultButton_. That default is also what a box nobody can answer returns.

On top of that I'll put one inline helper in this header that all three call sites share. It shows two buttons with sign type 3, Yes on the left and No on the right and as the default, under a RemoveAllTitle caption. It returns true only when the result is 6. This needs the LanguageTexts header and four new question texts. In frmMain the check runs inside trap.step, so if it throws, sure stays false and nothing is cleared. Tests should check that No or an unanswered box leaves each list untouched, that Yes performs the removal, and that callers who omit sDefault keep the old default.